Some lines in AssemblerSource::cut run past the project's column limit, and one wrapped call has its continuation indented out of line with its opening brace. The sources should match the house formatting so that a formatter check passes and reviews show no stray layout noise.

Inside cut, the appendText lambda pushes a Kind::Text piece onto m_pieces with a single long brace-initializer line. The Kind::Character push is already wrapped, but its continuation is not lined up under the opening brace. Nothing in the behaviour is wrong. Both lines are simply over the width the other reformatted files now respect, and the second uses hand-made indentation. Those other files, such as ReadTableDialog, SetFile and the source-file test, get the same wrapping.

I am only rewrapping. I break the Text push after push_back( so the initializer sits on its own line. For the Character push I move ending onto the continuation line and align it one column inside the brace. I keep the field order and values, which means Kind, Ending, false and true, exactly as they are. I do not add a helper for building pieces, because that would change code rather than layout. No new test is needed. The existing tests for cut should pass unchanged.